The "[ start" and "end ]" labels under the progress bar misbehave. When the marked range is short they overlap, and the end label just drops a few pixels so the two captions still collide. Near either end of the bar a label can run past the panel's edge and get clipped. The window can now be resized, but the labels stay where they were first put and no longer line up with their marks. Both labels should sit under their marks, stay inside the panel, never cover each other, and follow the bar when the window changes size.

Right now showStartMark and showEndMark each place only their own label. The start label gets StartLabelLeft at whatever y it already had. The end label gets EndLabelLeft, which is passed its own width so the right edge lands on the mark. Then placeEndLabelTop asks EndLabelTop whether the two rectangles are apart by at least a pixel. If they are not, it pushes the end label 10 pixels down. Nothing keeps either label inside the panel, and 10 pixels is probably less than a line of text, so the captions still collide. Placement also only happens when a mark is set. Now that the client size is only a default and the window can grow or shrink, the bar moves while the labels do not.

The root problem is that each label is placed without knowing the other one or the room it has. I want a single member, PlaceMarkLabels on TMainForm, that places both labels from the bar as it stands now. Both show functions will call it, and the resize handling can call it too, which is why it has to be public. The geometry decision itself goes into a pure free function in the segmora namespace, so it can be tested without widgets. That function takes the wanted start left edge, the wanted end right edge, both widths, whether both labels are shown, and a room: left, right, top and line height. I could have kept EndLabelTop and just added clamping, but a second line should be a last resort. When the range is short, keeping both labels on one line and centring the pair on the middle of the two marks still points at the range and reads better. Only when the room cannot hold the two widths plus the gap does the end label drop, and then by a full line height rather than a fixed 10.

The edge cases need care. A label wider than the room sits at the room's left edge, because the lower bound wins in the clamp. A hidden label must not push the visible one, so the caller has to show the label before it places. That means the show() call moves ahead of the placement call, and bothShown is read from isHidden on both labels. The end mark's x comes from EndLabelLeft called with a width of 0, which gives the right edge directly. The top is now derived from the bar's geometry, 4 pixels below its bottom, instead of the label's old y, so it stays correct when the bar moves. The room runs from 2 to the panel width minus 2. Rounding of the centre goes through roundedPixel.

Other changes follow from this. EndLabelTop and placeEndLabelTop go away, along with their declaration and any tests for them. The layout code that reacts to a resize needs a look, to make sure it calls PlaceMarkLabels after the bar has its new geometry. barUnits stays, since the member still converts the selection seconds into bar units.

Tests on the pure function should pin down several cases. A label at its mark is unchanged when there is room. Labels are clamped at both room edges. An oversized label starts at room.left. When only one label is shown, the other's position has no effect. Labels that are exactly kMarkLabelGap apart stay where they are, while one pixel closer they become a centred side-by-side pair, start first, clamped inside the room. A room narrower than the pair keeps both at their clamped places and puts the end label's top one line height lower.